Code that calls the image's row and transparent-colour accessors as GetScanline, GetAlphaScanline, GetExtraScanline and GetTransparentColor does not compile, because the image class only offers the unprefixed names. Both spellings should work and behave identically. The start-up comment on the PNG component is also stale: it describes the chunk registry and CRC tables wrongly.

The image class exposes Scanline, AlphaScanline, ExtraScanline and TransparentColor. Callers using the Get-prefixed spelling have nothing to bind to. I won't rename the existing members, since current callers use them. Instead I'll add const one-line inline forwarders under the Get names, each returning exactly what its unprefixed counterpart returns. That leaves one implementation per accessor. No setter alias is needed, because SetTransparentColor already carries the prefix. A test should call each Get form on a loaded image and check it gives the same pointer or colour as the plain form, including for a row index used in an existing Scanline test.

The TPngComponent comment says the chunk registry and CRC tables are built on first use. The chunk class registry is now filled when the program starts and freed when it ends, in ChunkBase.h. The CRC code in Crc.cpp keeps no table of ours. I'll reword the comment to say that. The component's job of registering the "PNG" picture format for its lifetime stays as it is.